When scanning "/" on a Mac whose system disk is split into several volumes, the other volumes in the root's container (VM, for example) are walked file by file. That is slow. It also reports their file sizes rather than the space the volume actually uses. Volumes in the same container whose used size is known should show up as one node with that size and not be listed. Volumes on other containers should stay out. The firmlinked twins under the Data volume should still be excluded, and the scan's recorded scope should carry both the exclusions and the known sizes.

Scanning "/" already keeps the system Data volume from being counted twice, as the existing root-of-all test shows. The Data volume's firmlinked directories, such as Users and Applications, are the same trees reached through "/", so they are excluded. Its other contents, like private, are still listed. What the scan lacks is any handling of the other sibling volumes in the same APFS container. VM holds the swap files, and descending into it gives a file total that may have nothing to do with the space the volume occupies.

I'll have the scan look at the mount table. Any mount whose device shares the root's container becomes a candidate, where the root's device is a snapshot like disk3s1s1, so the container is disk3. For each candidate I ask the filesystem for the volume's used bytes and, when that returns a value, record a node with that self size and never list it. I prefer this to adding VM to the exclusion list. Leaving it out would hide real disk usage. Listing it reports file sizes, not the space the volume uses. A volume on a different container, like disk4s2, is a different device, and the normal cross-device rule should keep it out entirely.

There are edge cases. A same-container volume whose used size can't be measured gets no known-size entry. The Data volume itself keeps its firmlink handling and gets no known size. The root device name carries an extra snapshot suffix, so matching has to compare containers, not whole device names. The recorded scope built from the builder needs a list of known sizes alongside excluded, in mount-table order. Anything that replays or compares scopes probably needs a look so it accounts for the new field.

The test should pin down several things. The firmlinked Users twin is never listed, while Data/private is listed once. VM is not listed and its node's self size is the reported 5 MiB, not the 64 MiB swap file. The other-container volume has no node. The scope's excluded list holds exactly the two firmlinked paths, and known_sizes holds only VM with its size.